Loading a GIF today costs memory in proportion to the whole file and the whole page. The file is read in full, and every image's decoded pixels are first held in a buffer the size of the page before they are drawn. A large animation, or a small file that claims huge screen dimensions, can exhaust memory or be refused when it could be shown. GIF pages should decode with bounded memory. Dimensions the file is too small to fill should be refused as bad data, not out of memory, and a file cut short should keep the rows it gave.

Right now `gif_load` opens the reader with a window of 0, so the whole file is held. `read_screen_and_table` calls `gif_size_index_buffer`, which sizes `index_buffer` from the page stride and height and fills it with the white background index. At the end of each image, `place_decoded_rows` copies that buffer onto the page row by row. So memory grows with both the file and the largest page. The only size check is against the memory limit, so a few hundred bytes that declare a vast screen still lead to a vast allocation.

I am dropping the page-sized buffer. The LZW stage places its output on the page itself as it goes, and `gif_lzw_finish` places whatever is left when the image ends. `gif_lzw_release` frees the decoder's state where `index_buffer` used to be freed. Once nothing holds the whole page, the reader can work from a 64 KiB window instead of the whole file. Before a page takes a size, `gif_page_size_fits` checks whether the file could describe that many pixels, using the most pixels one byte of LZW data can give. It sets status 14 when the file is too small for the size and status 1 when the store cannot page it. `gif_set_page_size` then only sets the output limit.

The screen descriptor may give a zero width or height, and the first image descriptor grows the page later, so the fit check is skipped in that case. `rd_open` can now fail with a status of its own (a file that must be held whole but is too large), so I set `ST_FILE` only when no status is set yet. Tests should cover three cases: a tiny GIF claiming a huge screen fails as bad data, a truncated GIF keeps its decoded rows plus the incomplete-image log line, and an interlaced animation larger than the window still decodes the same as before.